The in-position pin on each axis comes from a separate extended-status call (k4160_get_rsts). That call is an extra library dependency that has to resolve at load time, and it costs one more card access per axis on every read. It also does not line up with what the simulated card reports. The in-position output should come from the same per-axis I/O status the driver already reads for limits, home and alarm, so it behaves the same on real and simulated hardware.

Right now read_axis fills a->io from the axis I/O status and decodes the +EL, −EL, home and alarm bits from it. For in_position it makes a second call, k4160_get_rsts(n), and tests RSTS_INP, which is bit 13. The comment next to that constant says only that the chip latches the in-position input in its extended status (k4160_get_rsts). So the extra call only adds a symbol the loader must resolve through KPX_FUNCTIONS, plus one more card access per axis per cycle. I plan to define SUB_INP at bit 13 next to the other SUB_ bits, decode in_position from a->io like the other inputs, and drop k4160_get_rsts from KPX_FUNCTIONS so it is no longer resolved at load. I am not adding a fallback that tries both sources, because I prefer one code path that both card types share.

The risk is real hardware: I am assuming the in-position input also shows up at bit 13 of the axis I/O status there. The vendor bit layout still needs checking before I rely on it. Something else may still call k4160_get_rsts, which would fail once it is no longer resolved, so I'll search for it. A test should pin that in_position follows bit 13 of the I/O status word and ignores the other bits, and that the library loads without k4160_get_rsts present.